The stroke engine's table of neighbour procedures starts with every entry null. Each call site therefore has to test the pointer before calling it and supply its own fallback, such as 0 for display preferences, false for frisket and marquee queries, or skipping the call entirely. This repeats the same guard across the stroke code, and one missed guard is a crash. The wanted outcome is that every entry has a harmless behaviour when nothing is installed, so callers can call entries directly. The same fallbacks should hold as today, and the multi-point brush check should still tell when bristle support is absent.

Today stroke_neighbours_record holds bare function pointers, so uninstalled entries are null. The stroke code guards each use. display_preferences() returns 0 when the pointer is null. finish_mask_stroke tests any_frisket_active, deactivate_friskets, marquee_display_on, trace_mask and has_friskets one by one. choose_paint_image guards mark_visible_texture_bands, and warn_about_hidden_frisket repeats the any_frisket_active guard. multi_point_brush uses the non-null bristle pointers as its signal that multi-point brushes are supported at all.

The cure is to give every entry a default inline in the struct. The frisket and floater neighbour tables are being converted the same way, using does_nothing and answers<value> from shell/procedure_tables.h, so I include that header and follow the same pattern. I pick each default to reproduce what the guard supplies today. scene_texture_slot_of answers -1, which matches the documented "or -1" for an image that no slot shows. scene_current, paint_hose_item, any_frisket_active and marquee_display_on answer false. display_preferences answers uint16_t{0}. Every void entry does nothing. For paint_hose_item, false means "did not paint", so the rect output is left untouched, and callers must not read it in that case. That is the same contract as before.

I could have kept the null pointers and collected the guards into small wrapper functions. That would keep nullness as the signal, but it would leave the struct able to crash on any unguarded call, and the other tables are already moving away from that. The one place that really needs "is anything installed" is multi_point_brush. There, a does_nothing default must not count as bristle support, or a brush flagged stroke_multi_point would take the multi-point path and paint nothing. So that check should ask still_default on begin_bristle_stroke and bristle_segment and treat a still-default entry as absent. I should also look for any other caller that compares these pointers with null, probably in the installer or in tests. After the change such a comparison is always false, so it would silently flip its meaning.

After this the callers lose their guards and call directly. display_preferences() becomes a plain forward, and finish_mask_stroke becomes a straight sequence with the same branch structure. One edge case needs care. When any_frisket_active answers false by default, finish_mask_stroke must behave as it did with a null pointer: no deactivation, and deactivated stays false. The defaults are chosen so that holds. Anything that resets the table by assigning a fresh stroke_neighbours_record now gets the defaults instead of nulls, and that is what I want.

Tests should use an uninstalled table and check a few things. multi_point_brush is false even when stroke_multi_point is set. display_preferences() returns 0. A mask stroke finishes without crashing and reports has_friskets(false) to an installed spy. Installing only one bristle hook still leaves multi_point_brush false. With both bristle hooks installed it returns true.